Every per-sheet test file repeats the same edge checks: a read of a missing image, a read with the wrong cell count, and a write to a missing image. These checks should be covered once, in a single table-driven test over every sheet in both LTE layouts, so each sheet gets them consistently. The duplicates should then go.

Today the WCDMA MaxPow test ends its clamping test with two extra calls to `call_read`. One reads `SheetWcdmaMaxPowRd` with 20 cells from `missing_path()`. The other reads with 16 cells and expects "MaxPowAPT的cell表格个数不符！". The WCDMA and TD-SCDMA temperature-compensation tests, TD-SCDMA NvCtrl, GSM TmpComp and RampCtrl, and the LTE-A TxAntSelect and TmpComp tests each carry similar hand-written variants. Their expected fills differ per sheet: zeros, "X", "?", or mixed "close"/"0x0". The GSM and LTE-A TmpComp files also hand-check that a write to a missing image creates nothing.

I am moving these checks into the sheet-definition test, which already iterates over every `SheetDef` and layout. Its header comment will state that a write to a missing image creates nothing, a read of one shows zeros, and a wrong count fills nothing. A table will record the rows where a sheet's message differs. Some sheets show "X", "?" or "close" rather than zeros, so I still need to check how the central test accounts for those. While I'm in the write-refusal test, I'm also extending it from one range fewer to one range more and no range at all. Each must log only `range_count_message(layout)` and leave the image unchanged, tagged with what went wrong. Once that covers them, the per-file duplicates can go, and `TdscdmaTmpComp` narrows to `Refusals`.